When the folder watch reports a few changed areas, the library check builds a whole new catalogue and swaps it in for the old one, even if one file changed. Every track gets a new entry, the table is rebuilt from scratch, and a track whose file changed since it was read shows up blank until it is read again. I want a check of changed areas to update the library in place. Tracks stay where they are, only the gone and new ones are touched, and a changed track keeps its fields until its reread finishes.

Today takeChangedAreas splits known's order into tracks inside and outside the areas the watch reported. If the walked tracks match what is inside, it returns nothing. Otherwise it gives the walked entries the fields of their twins through takeFieldsOf and marks which ones need reading. It then merges into a fresh Catalogue: outside tracks through appendSharing, walked tracks through append, in the walk's sort order. The toRead out-parameter gets the entries that need reading, and the caller in checkedChanges hands the whole catalogue to presentCatalogue. So one touched file costs a full copy of every entry and a full refill of the view. A file edited since its last read also loses its author and other fields in the merged result, so the table shows it bare until the scan of toRead comes back.

I want known to be changed in place and the function to report what happened as a CatalogueChange. That report holds the ids that left the order, the ids that were added, and the entries to read. For each walked track I use forEachTwin against the inside tracks. A twin keeps its own entry. It takes the new stamp only if it was never scanned or readAgain says the new stamp does not warrant a read. Otherwise it goes to toRead with its old fields and old stamp intact, and the read that follows supplies the new stamp together with the new fields. A walked track with no twin is appended to known and recorded as added. Inside tracks that no walked track claimed are recorded as gone, but they stay stored. I also need to check that pointers into known taken before a later append stay valid.

The order is then rebuilt from the outside tracks and the placed ones. Both lists already sort by folded name, with ties in the walk's order. So instead of stepping through outside one at a time I use partition_point from the last cut, which is a binary search per walked track. The new order goes to the catalogue without copying any entry.

On the app side, checkedChanges calls a new presentChange instead of presentCatalogue. presentChange tells the view which ids are gone and which were added. Since gone entries stay stored, it rebuilds the catalogue compactly once mostlyUnused says most storage is dead, but only when nothing is waiting to be read, because toRead holds pointers into it. dropEntries can use the same path: it collects the gone ids, reorders the catalogue to the kept entries, and returns early when nothing went.

The edge cases are a track that moved inside the areas, duplicate names whose order must match the walk's order, a changed file that was never scanned (its stamp simply updates), and the path where nothing changed, which must still leave the table alone.

The existing test compares a check of the told areas, and a check of the areas found by compareTree, with a walk of the whole tree. Because known is now modified in place, each of the two checks needs its own copy, built identically. The expected authors must change too. Any track that takeRememberedFields on the whole walk marks for reading, and that existed before, should show its previously known author rather than what the fresh walk holds. The shown paths and authors now come from known itself, and the read list comes from the result's toRead when there is one and is empty otherwise. The test should keep pinning the same paths in the same order, the same files to read, and whether the table changes in each case.